The cross-view interop test fixture carries its own setup for opening sample trace files: language table, English selection, length-unit reset, a temp folder, a recording message sink, and an Open helper that loads a file and brings the shared display values up to date. Other test files appear to need the same sample-document setup, and keeping private copies lets them drift apart. This fixture should use a single shared sample-document test base. Its tests should behave exactly as before.

Today CrossViewInterop derives straight from the gtest fixture class. Its SetUp initialises the language table, selects English and resets the length unit, and TearDown resets the unit again. It has an Open(name) that builds a COtdrDoc, calls OpenTraceFile on the path joined from SampleDir() and returns null unless that gives 1. After that it loads the display model using the record's distance correction, applies the stored loss totals, and calls UpdateTraceValues with the temp folder's path. The fixture also owns the TempDir, the RecordingMessageSink and the ScopedMessageSink. The print tests are starting to include sample_documents.h as well, so this setup probably now belongs in one place.

My plan is to derive CrossViewInterop from lumivane::test::SampleDocumentTest, include sample_documents.h, and delete the local SetUp, TearDown, Open and the three members. ForEachFileAndUnit stays, since it is specific to this file, and it keeps calling Open through the base. I could have left the local copy in place, but that just keeps two versions of the open path that can drift, which is the problem I want to remove.

I still need to check that the base's Open matches what I am deleting. It should open the same way, return null on failure, run the same post-open steps and pass folder.path() as the working path. The base also needs to expose folder and the sink under names the tests can still reach, and it must reset the length unit in both SetUp and TearDown, because ForEachFileAndUnit switches units. The existing tests then pin the behaviour down: if they all still pass unchanged, the fixture moved over correctly.